Every build of a bound SELECT re-plans its block from scratch, even when nothing that planning depends on has changed. Plans should be kept for the life of the binding and reused across runs, with TOP values still read fresh per run. A rebind or unbind must discard everything that was kept.

Today the SELECT keeps only its row builder across runs. Both Bind and Unbind reset FRowBuilder, and the executor writes its choices straight into FLastPlan on every build. I'm moving to a kept block plan, FPlan, plus the inputs it was made from, FPlanInputs. The executor reuses the plan while the inputs compare equal. So anything that owns the row builder's lifetime must now also own these. If a rebind kept FPlan or FPlanInputs, a stale plan could outlive the tables and indexes it was made against. The index names do go into the inputs, but the tables themselves may be different objects after a rebind.

Rather than repeat three resets in Bind and Unbind, I'll gather them in one private DropPlans. It resets FRowBuilder, sets FPlan back to an empty TnxSqlSelectPlan (Family sfNone), and clears FPlanInputs. FPlansMade stays as a running count, so a test can check it. Repeated builds under one binding should make one plan. A rebind, or a change in switches or parameters that affect inputs, should make another. FLastPlan should still carry the current TOP values.